When a run is killed partway through a build, the next start removes the dead run's build folder and its half-written ".part" image. It only finds them if they are still in the temporary folder currently set. If the user has switched the temporary folder since, the killed run's folder and image stay on disk forever, and they can be large. The start should clean up a killed run's build folder wherever it was made. It must still leave alone a live run's folder, the user's own folders, and anything that has since replaced a dead run's folder, such as a link.

Right now CreateOwnedFolder makes "<prefix>-<pid>-XXXXXX" under a parent with mkdtemp. It writes an owner mark in it (pid, start time, boot id via OwnerText) and notes the folder in g_made so an exit handler can remove it. RemoveOwnedFolder checks the name, the ownership and the mark, then runs remove_all. SweepEndedFolders only looks inside one parent, and SweepEndedBuilds passes it the current GetTempDirectory(). Nothing outside that folder remembers where a build folder was made, so once the temporary folder setting changes, a killed run's folder is never looked at again.

The fix is to record each made folder in a place that does not move with the setting: the user's state folder, which now becomes UserStateFolder, with the logs under it. The record code lives in its own unit (FolderRecord.h). From this file I need three things. When a folder is made, RecordMadeFolder(pattern, owner) gets the same owner text that went into the mark. On a clean removal, DropRecordEntry drops the entry. The sweep also needs a way to ask "is this the folder that entry describes?" The other option, scanning every folder the temporary setting has ever pointed at, means keeping a history of settings. It would also miss anything set by hand, so a per-folder record is simpler and exact.

To keep the entry, g_made changes from a vector of strings to a vector of a small Made struct holding the folder and its entry. The entry is "" when recording failed, and the folder is still cleaned at exit in that case. NoteMade takes the entry. ForgetMade now returns the entry it removes, so RemoveOwnedFolder can drop it. I pull the remove_all and existence check out into RemoveFolder, and drop the entry only when removal actually succeeded. A failed removal keeps its record so a later start retries. RemoveMadeAtExit does the same: it drops an entry only when RemoveOwnedFolder returned true. It keeps the getpid() != g_maker guard so a forked child exiting does not take the parent's folders.

For the sweep side, the record unit needs two checks from here. OwnerMarkNow(pid) tells whether a pid is still the same process. It returns "" when StartTime is empty, meaning the process is gone, and otherwise the current owner text to compare against the recorded one. IsFolderMadeWith(folder, mark) guards against a dead run's path being reused by something else. The name must parse to a pid under its prefix, and the recorded mark must start with that pid followed by a space. The folder must pass OwnedByUs, and its mark file must match exactly. MarkOf lstat's the mark and reads it only if it is a regular file, so a link planted as the mark is not followed. remove_all already deletes links inside the folder as links. A user folder or link standing at a killed run's old path fails these checks and is left alone.

Elsewhere, SweepEndedBuilds has to add SweepRecordedFolders(RemoveRecordedPart) to the existing temporary-folder sweep. The existing sweep stays for folders made before records existed. Its header comment needs updating as well.

The test should kill a run with SIGKILL mid-build, not with _exit, so that no exit handler runs. The existing test moves to a BuildFolderOfAKilledRun helper for this. The test then changes the temporary folder and checks that the next start removes the old folder and its ".part" image. It should also check that a live run's folder, the user's folders, a user folder recreated at the killed run's path, and a link placed there all survive.